Listing declarants by name is too slow on large files. The engine's Spanish collation weighs two names again at every comparison of its sort, so the cost grows with every row. The list should be read in one pass with each name's sort key made once, and then sorted. The result must be exactly the engine's order, with declarants of equal names in the order of their keys. A name stored as something other than text must still land where the engine puts it. The database layer should not copy every text it reads or binds along the way.

Today `Recordset::field` is the only way to read a column. For text it builds a `Variant` holding a fresh `std::string`, and it gives no way to ask what storage class the value has. A blob also comes back as a String, so field() cannot tell a text name from a name stored as bytes. Sorting by name in the caller needs two things field() does not give: the raw UTF-8 bytes of each name, with no allocation per row, to append to a key buffer, and certainty that the value really is text. The engine orders non-text values apart from texts, so the caller must then fall back to the engine's order. In `Bind`, every String parameter is first copied by `toString()` and then copied again by SQLite under `SQLITE_TRANSIENT`.

I'll add `isText(index)` and `text(index)` to `Recordset`. `text` returns a `string_view` over `sqlite3_column_text`, sized by `sqlite3_column_bytes` called after it, and is empty when the pointer is null. The view is valid only until the recordset moves or closes, and the header must say so. `isText` has to be a separate check. Calling `sqlite3_column_text` on a blob or number converts the value, which would hide exactly the case the caller needs to detect. Both reuse the eof and range checks that field() does today. I'll move those into a private `checkField` so all three raise the same MisuseError and the same "Item not found in this collection: field N" text.

For binding, I'll read the String through the variant's own text accessor, which probably returns a reference, instead of `toString()`. I'll add a `TextBinding` argument that defaults to `Copied`, so every existing caller keeps `SQLITE_TRANSIENT`. `WhileRunning` binds with `SQLITE_STATIC`, which is only sound if `params` outlives the statement's run, and the header comment must state that. Each caller that opts in still needs a look on that point.

Tests should pin the by-name order against the engine's `COLLATE ES` order, including accented, decomposed and differently cased names, with ties broken by key. They should also cover a name stored as bytes, forcing the fallback. On the recordset side, `text` should equal field() for text columns, `isText` should be false for blobs and NULLs, and both should raise at eof and out of range.